The work folder is emptied whenever a project closes, yet only a few folders are refused today. System folders such as /etc or /usr, shared roots such as /home or /tmp, hidden home folders such as ~/.ssh, and the user's configuration, data or cache folders can all be chosen, and everything in them would be lost. The length limit is also one unit shorter than the editor's own.

Today IsAcceptableWorkFolder refuses only the root, the home, the documents folder (and the product's folder in it), the program folder, the settings folder, and any folder that contains one of them. I need to widen the implementation to match a stricter rule. System folders and anything inside them are refused, and so are shared roots like /home, /tmp and /media, though not folders below a shared root. Hidden home folders and their subfolders are refused. So are the configuration, data and cache folders, the common application data folder and the registry-store folders, along with any folder that contains one. These comparisons must not depend on the folders existing, because a not-yet-created ~/.cache still matters.

The implementation still needs a look for prefix matching (/usr against /usr2), trailing separators and equal-versus-containing cases. kMaxWorkFolderLength goes from 259 to 260, which matches the settings file's value as the editor reads it. Tests should check that 260 units are accepted and 261 refused. They should also cover each refused class, a missing config folder, and an ordinary new folder inside /tmp still being accepted.